On Windows, when the program cannot set up its scheduled publishing, it falls back to telling the user to add crontab lines with `crontab -e`. It does this both on the command line and in the options dialog. Windows has no cron, so that advice is useless and misleading there. On Windows the failure should be reported plainly, with no crontab text. A "Task Scheduler service is not running" failure should also come with a readable reason and not an empty or generic system message.

Today `Schedule::CrontabLines` builds cron lines on every platform. It escapes quotes and "%" in `m_program` and emits one line per group of run times from the helpers in the anonymous namespace. The callers take Unavailable to mean "cron can do it". `ScheduleFromCommandLine` prints the crontab lines to stdout, and `showSchedule` fills `txtCrontab`. On Windows that produces instructions for a tool that doesn't exist. I'll make `CrontabLines` return an empty string on Windows, and compile the run-time helpers only off Windows so they don't sit unused there. The empty result then becomes the signal the callers check. When it is empty, the command line prints only the plain "Unable to publish on a schedule" message, and the dialog shows the state text with `txtCrontab` hidden. I prefer this to scattering Q_OS_WIN checks through the UI and command-line code: the knowledge of whether cron exists stays in one place. The header comment should say it is empty on Windows.

Separately, in the Windows `systemMessage`, the Task Scheduler's own HRESULTs are probably not in the system message table that FormatMessageW reads. For the case users are most likely to hit, `SCHED_E_SERVICE_NOT_RUNNING`, I'll return a fixed sentence before calling FormatMessageW. A test should pin down two things: `CrontabLines` is empty on Windows and non-empty elsewhere for a valid number of minutes, and the Unavailable path gives no crontab hint when the string is empty.